The rules' table of lesson calls mixes two things: real lesson questions, and plain game records that only pass through the lessons. These records are the online game's begun flag, the lesson box's tag, and the CPU's online answers. The basic lesson's payment check is also muddled. One call, asked with and without a card, stands for both "a step forbids play" and "this is the expected land." Giving back a tapped land during such a step does not follow the rule that only the land the step expects comes back. The table should hold only true lesson questions, asked plainly, with those records owned by game state.

Today the human's payment asks IsStepForbiddingPlay twice in UntapSource. The first call passes nullptr to ask whether a step forbids play. The second passes the card, which its declaration says is "the one the step expects." The untap is refused when both calls answer true, so a land that does match the step is the one refused. What I want is that a step of the basic game that forbids free play gives back only the land it expects. CanPayNow reuses the same call with nullptr as a bare step test and ignores the humanState it already has. IsLessonInputBlocked bundles the physical lesson's block prompt together with a priority card-specific dialog, and those two are separate things.

I plan to split these into single-meaning calls. IsBasicLessonStep takes the human's actor state. CanPayNow hands it humanState, and UntapSource hands it PlayerActorState(PLAYER_HUMAN). IsCardTheExpectedLand answers only for a card, and UntapSource refuses the untap when the card is not the expected land. IsBlockPromptUp replaces the input gate. IsHumanManaClickAllowed then checks IsPriorityDialogShown itself, since that dialog is not a lesson matter. OnHumanLandTapped becomes NotifyLandTapped with the same role. For now the lesson side returns true from IsCardTheExpectedLand, because the basic lesson's steps do not exist yet, and it returns false from IsBlockPromptUp.

I considered keeping IsOnlineGameStarted, GetLessonBoxTag, ForgetOnlineResponseActor and ResetOnlineResponseState as table entries. But they only read or clear state, so routing them through function pointers adds a null check and a dummy answer for no reason. The CPU's used keys and acting card currently live as file statics in the online responder. I'll move them into an OnlineResponseState gamestate record that the responder reaches through GetOnlineResponseState(). The rules' clean-up can then clear it directly. Every caller of the dropped entries and the header comment need updating. The actor-removal and new-game clean-up, and whatever read the box tag or the begun flag, probably still need a look to switch them to the records.

Null fields must still give the no-lesson answer. In UntapSource, a null IsBasicLessonStep or a null IsCardTheExpectedLand leaves the untap allowed. Tests should pin these cases. In game mode 1 during a basic step, tapping the expected land and untapping it works, while untapping any other land is refused. CanPayNow returns false while a basic step holds. A mana click is refused when the block prompt or a priority dialog is up. The CPU's used keys still clear when the stack empties, or when it holds only combat damage.